The settings window loads config.json only once, when it opens. If the user then changes something in the banner panel and comes back to the window, it still shows the old values, and its next save overwrites the panel's change. The window should pick up the file as it stands whenever it comes back to the front. A change the user has just made in the window and not yet saved should still win.

The model reads the settings record from the store once, at construction. After that it only writes, through the delayed save. The "activate" action refreshes the extension state and the cache info but never re-reads config.json. So a value the banner panel writes in the meantime is never shown, and the next save puts back the stale copy. I'll give SettingsModel a reload step and call it first on "activate". It loads the store outside the lock, then takes the lock. If savePending_ is set, it returns and does nothing, because the user's unsaved edit is the last writer and should win. It also returns if the file equals state_.cfg. Otherwise it replaces cfg and publishes.

If the target language moved, packSource has to follow it via sourceBeside, and pack status has to be refreshed after the lock is released. Taking in the file must not schedule a save or ask for a reload. A test should cover both sides. First, a panel save is taken in, and after time advances there are zero reloads. Second, with a local change pending, the panel's later write is ignored and the local change is what gets saved.